The instrument message is still assembled as hex text. The checksum is computed from that text, and the result is decoded back into bytes just before sending. Other senders now build typed byte messages. The instrument change should do the same, so that the text-based send path and the hex text helper can go away.

Right now instrument_message_body returns the seven body bytes as hex text, or an empty string for an unknown code. ChangeInstrument then runs calc_XOR_checksum over that text, appends hex2 of the result, and calls the string overload of send_message with wire::instrument.size, which decodes the text again. The read and erase EEPROM paths, bypass, and the DSP writes all need the same move to Message, so that the QString overload of send_message and wire::hex_text can be deleted. I'm replacing the function with instrument_message, which returns a Message. It starts from the wire::instrument code, adds the body minus its first byte (the body already begins with that code), and appends the XOR of all body bytes. Folding the checksum into the builder is simpler than keeping a separate text checksum step, and the header needs Message.h for the new return type.

An unknown code still returns an empty message, and ChangeInstrument checks message.empty() before the confirm dialog. The console output still prints the checksum byte and then the whole message in hex. A test should check that guitar and bass each produce the eight expected bytes with the right trailing XOR, and that any other code produces an empty message.